Tests still reach the read rules, the link, the serial port and the TCP socket through the connection dialog object. The dialog should be only a form. The tests should get the session state from the main window's session, so the state no longer depends on the dialog.

In this reply-parser test, two checks call env.connection->readRules(): one asks allUpSeen() after the PSTN modem lines, and the other expects an empty pendingPhoneNumber() after the voice-port grid fills. That ties the test to the connection dialog owning the ReadRules. Elsewhere the same state is moving behind the main window's session, which already exposes readRules(), link(), serialPort() and tcpSocket(). The dialog's widgets are now reached by name through control<>() and not through public members. So here I read env.main->session.readRules() instead. I do not add a forwarding accessor on the dialog, because that would keep the coupling alive.

The assertions themselves don't change. allUpSeen still has to be true once the dialer and PAP lines arrive. pendingPhoneNumber must still be empty after the grid rows, and the only thing sent must still be "get-dns-server\r". The other suites get the same swap. Whether env still needs the connection pointer for anything beyond widget lookups probably needs a look.